The register store spells out the gauge slot column names (GaugeNo1–6, Loc, CalDate, Use, ClockNo), the row key and the Lock column by hand. The test data generator and the tests each keep their own copies of those names, so the copies can drift apart. Some messages also substitute values one at a time, so a database location containing a percent sign and a digit can come out garbled, and the backup notice is split into two translatable pieces. The column names should have one definition everyone shares, the messages should read correctly for any location, and the store should offer a NULL-aware equality test.

Right now slotColumns() builds the Gauges schema from five loops over 1..6. Each loop writes its prefix and number into a literal, and the CalDate loop repeats the number several times inside its CHECK clause. The CREATE TABLE statements for Gauges and Jigs name RowKey and Lock literally. lockCondition() writes Lock into every rule. The data generator has its own 1..6 loop over the same prefixes and appends a literal "Lock", and the Gauges tests carry an INSERT naming GaugeNo1, Use1, ClockNo1, Loc1 and Lock. That makes at least three independent spellings of one schema.

I'll take the slot count and the names from shared definitions: kGaugeSlots, a gaugeSlotColumn(stem, slot) helper taking a zero-based slot, kRowKey and kLockField. The loops change to run from 0 to below kGaugeSlots, and the helper supplies the name. It presumably maps slot 0 to the "1" suffix. That needs checking, because an off-by-one there would silently rename every column, and the on-disk schema must stay GaugeNo1 through ClockNo6. The CalDate CHECK keeps the same expression with a single %1 standing for the column name repeated. I considered leaving the literals and only sharing the count, but then the generator and tests would still spell names by hand, and that is the drift I want gone. The generator moves to the same helper and constant. The test-side RegisterFile, with its hand-written INSERT, moves into a shared test helper, with addSet renamed addGaugeSet, so the column names come from one place there too.

The messages are a separate bug. lockedText() and the newer-version refusals chain .arg(location).arg(number). If the location contains "%2", the second call replaces text inside the path as well as the intended placeholder. A single multi-argument .arg does all substitutions in one pass, so I pass the number as a string. That means QString::number for the timeout in seconds, the stored version and header.version. backupLines() currently concatenates two tr() strings with a newline. I'll merge them into one translatable text with %1 and %2, so a translator sees the whole notice and the same one-pass substitution applies.

lockCondition() keeps its three rules and the same SQL shape, with the column coming from kLockField. I also need a NULL-aware equality for callers comparing a column against a bound value that may be NULL. Plain "=" never matches NULL. In SQLite, "column IS ?" does, so the SQLite store overrides nullSafeEqual() with that. The store interface has to declare it, and its callers still need a look to confirm they use it where a NULL parameter is possible.

Edge cases: the slot loops must still produce exactly the same six columns per stem, in the same order, or existing registers would no longer match the upgrade step's schema. The CHECK text must stay byte-for-byte equivalent in meaning. Any caller that relied on two-stage .arg behaviour would now see different output, but I don't expect one to exist.

Tests should pin that a freshly created register has columns GaugeNo1…ClockNo6, RowKey and Lock under those exact names. They should check that the locked and newer-version messages reproduce a location containing "%2" unchanged, and that the backup notice contains both lines with the path and the kept count. nullSafeEqual should be shown to match a NULL column against a NULL parameter. The existing Gauges tests, switched to the shared RegisterFile, should keep passing unchanged in behaviour.